The receive queue's byte cap counts only the payload bytes of each queued datagram. Each record actually holds a larger buffer, so a flood of unclaimed packets can tie up noticeably more memory inside the host DAW than the cap suggests. The cap should bound the memory the queued records really hold, and it should still fit three seconds of one unclaimed 64-channel stream.

Today acceptDatagram adds the datagram's size to s.receivedBytes and checks s.receivedBytes + size against kMaxQueuedBytes. takeReceivedAt subtracts packet->bytes.usedSize(). Both numbers are the bytes in use, but each ReceivedPacket keeps a buffer whose allocatedSize() is larger. Recycled records from the spare list can carry large buffers, so the accounting undercounts the memory that is actually held. I'll count allocatedSize() everywhere: in the eviction check, when adding, and when taking out. The add and the take must use the same measure, or the counter drifts. The existing clamp to zero when the list empties or goes negative stays in place as a backstop. The eviction loop still drops the oldest records first and still keeps the newest.

Because the unit grows, the 64 MiB cap would now admit fewer records. I'll raise it, probably to 96 MiB, so three seconds of a 64-channel stream still fit, and I'll update the header comments. The flood test has to expect kMaxQueuedBytes / HeapBuffer::allocationFor(65535, 4096, 0) records and a byte count of that per-record allocation times the count. The playout test's cross-check should sum allocatedSize(). The soak tool can report the peak queued and spare bytes.